Before loading a profile, the caller can only ask whether the profile file reads as preferences. It cannot learn which data file the load will then read. That file is the stamp's year's, or this year's when the stamp is not good. Without it, nobody can check in advance whether the load would keep that data file unread (because it is damaged or unreadable) and carry on under a recovered name. The caller needs that prediction, taken without touching the program's state.

Right now preferencesfilereadable answers only yes or no. Yes means the load would take the profile file as preferences. No means a damaged file, one that cannot be read, or something that is not a plain file, and the load takes the defaults. Next to it, stampeddatafile gives a data file only when the stamp is good. So a caller that wants the data file the load actually goes on to read would have to rebuild the fallback to this year's file, with the year picked the way the load picks it. Two copies of that rule could drift apart.

I'll replace the bool with datafiletoload. It returns an optional path. Nothing means the load would take the defaults, which keeps every case the old bool covered. A path means the stamp's year's file, or this year's file when the stamp is not good. The tutorial's profile stays excluded, as before. The path can then go to datafilekeptunread, which reads into separateprofiletables and leaves the program's tables alone.

Callers of preferencesfilereadable probably need to switch to testing whether the optional has a value.

Tests should pin down four cases:
- a good stamp yields that year's file;
- a bad stamp yields this year's file;
- a damaged, unreadable or non-plain profile file yields nothing;
- a call leaves the program's state unchanged.